When the print job timeout (JobTimeoutSeconds under the printing key) holds something unusable, such as text, zero, a negative number, a fraction or a number too large, loading quietly falls back to the default. Nobody learns that the setting was ignored. Loading should still use the default in those cases, but it should also keep a readable warning. The warning names the setting, its key, the stored text and the value used instead, so it can be logged. A missing or blank value is normal and should not warn. Warnings from an earlier load should not carry over into the next one.

Today DataModuleCreate reads JobTimeoutSeconds as a string, trims it and calls toInt. It keeps the result only if the parse succeeded and the value is above zero. Otherwise it falls back to KDefaultPrintingJobTimeoutSeconds. The empty case and the genuinely wrong case go through the same silent branch. That is why an operator's typo, like "2.5" or "soon", cannot be told apart from simply not setting the value.

I want to pull the read into a small helper in the anonymous namespace. It takes the open registry, the value name, the fallback and a warning list. A trimmed-empty value returns the fallback with no warning. A value that parses as base 10 and is above zero is returned as is. Anything else returns the fallback and appends one warning. The warning gives the name, registry.CurrentPath(), the stored text in quotes and the fallback. I quote the untrimmed text so the operator sees what is actually stored, but I replace CR and LF with spaces so a stray line break cannot split a log line. toInt already reports failure on overflow and on fractions, so those cases need no extra checks. A helper beats another inline branch because other numeric settings will probably want the same treatment. The class needs a public LoadWarnings QStringList, so the header also needs QStringList included. DataModuleCreate has to clear the list first so a reload starts fresh. Whoever calls DataModuleCreate still needs a look, to make sure these warnings actually reach the log.

The data-driven test should check that text, zero, negative, fraction and too-large values all give the default of 20 and exactly one warning with the full expected wording. Empty and whitespace-only values should give the default with no warning. A later load with a good value such as 30 should be used and leave the list empty.